The sound module reads the effects and music volumes through raw pointers into the settings object. Those pointers are bound at startup and read on every call. That ties the module to how the settings are stored, and every caller and test has to bind and unbind pointers. When the mixer fails to start, the module also zeroes the settings' volumes behind the caller's back. I want the module to own its current volumes. Callers should hand it a volume explicitly when it changes and be able to read back what it holds, so the wiring is plain and testable.

Right now the module keeps two pointers, SoundVolume and MusicVolume, that BindSoundVolumes points at the settings' SoundVol and MusicVol. The helpers SoundVol() and MusicVol() dereference them, or yield 0 when unbound. SetSoundVolume and SetMusicVolume take no arguments and push whatever the pointers currently hold to the mixer. PlaySound reads through the pointer on every call. When the mixer fails in InitSound, the module writes 0 through both pointers, and that quietly changes the user's settings.

The cause of the awkwardness is the aliasing. The module's behaviour depends on memory it does not own. Tests have to keep locals alive and rebind them, and a stale pointer after teardown would be a real hazard. I'll replace the pointers with two plain uint8_t values, EffectsVol and MusicVol, both starting at 0. Starting at 0 keeps the existing "unset means silent" rule. SetSoundVolume(volume) and SetMusicVolume(volume) store the value and then apply it to every loaded sample or stream, as before. Two getters, SoundVolume() and MusicVolume(), expose the stored values. The music scaling is unchanged: (MusicVol + 12) / 25, so 12 maps to 0, 13 to 1 and 250 to 10. I'll rename the local to streamVolume so it doesn't redeclare the parameter. PlaySound checks and passes EffectsVol directly.

I could keep the pointer binding and just add setters, but then there would be two sources of truth. Pushing values is simpler, and it matches how the options page already works: it changes Options and then calls ApplyVolumes. On mixer failure, InitSound now zeroes only its own copies. Zeroing the settings becomes the caller's job, so the main window's loading sequence needs an else branch that sets Options->SoundVol and MusicVol to 0. The header comment should say so.

There is an edge case in ordering. A volume set before LoadSounds or LoadMusic is stored but reaches no handles, because the lists are empty or stale. Callers therefore set the volumes after loading, and the main window does exactly that inside the started branch. Because the state is now module-global and persists, every teardown must reset both volumes to 0 so one test doesn't leak loudness into the next. BindSoundVolumes disappears, so every call site needs updating: the main window, the options page's ApplyVolumes, the app test environment, the menu fixture, the playback test and the unit tests.

Tests should pin down a few things. Each setter applies immediately, and the music rounding holds at 10, 12, 13, 120, 250 and 255. A zero effects volume suppresses playback. After a failed init or start, both getters read 0.